The test suites reach straight into the main dialog's data members: its two list controls and its window catalogue. Benchmarks also call its command handlers directly. Every test therefore depends on how the dialog happens to store its state. That gets in the way of making those members private and of moving the catalogue and the hide rules out of the dialog into their own owner. I want the dialog's internals encapsulated and the catalogue and rules held apart from the UI. The refresh, hide, reveal and rules tests should keep checking exactly what they check today, through a narrow, stable way in.

Today the refresh tests read `m_listVisible`, `m_listHidden` and `m_catalogue` straight off `CQuellanDlg`. Some do this through the churn helper's `m_dialog` and some through the `dialog` passed to `Run`. They sort the lists, select rows, allow multiple selection and attach a `harness::MessageLog`. They call `UpdateWindow` on the lists and compare rows against `VisibleWindows()` and `HiddenWindows()` from the catalogue. None of that works unless those members stay public. The catalogue and the rule state also live on the dialog, so the class mixes two jobs. One is the UI. The other is the part that tracks windows and applies rules.

The dialog is being split. Catalogue and rules move behind an owner that the dialog exposes, and the list controls become private. Because of that, the test code needs one way in that does not name fields. I'll give the dialog `VisibleList()` and `HiddenList()`, which return the list controls by reference. I'll add `Resident()`, which returns the object that now owns the catalogue, reached through `Catalogue()`, and the rule calls. I could make the test fixtures friends instead. That would tie every test helper to the dialog's private layout again, which is the thing I am trying to get away from. Narrow accessors keep the coupling to what the tests really use.

The accessors must return non-const references, and to the very same objects. The tests change the lists: `Sort`, `SelectSome`, `AllowMultipleSelection` and `UpdateWindow` all act on them. `harness::MessageLog` watches the list window itself, so a copy or a wrapper would log nothing. One test binds `CSkinListCtrl& list = dialog.VisibleList()`, and the paint helper takes `&dialog.VisibleList()` and reads `m_vertBar` and `m_horzBar`. So the return type has to be `CSkinListCtrl&`, not a base list-control reference. The catalogue accessor probably only needs const access for these reads, but it must hand back the live catalogue. The churn test captures its selected-window sets before `Press` and checks them after. A snapshot would make that check pass for the wrong reason.

In this file the edit is mechanical. Every `m_dialog.m_listVisible` becomes `m_dialog.VisibleList()`, and so on for the other two members. `PickCommand`'s helper-row check and `SelectedWindows` take the catalogue through `Resident().Catalogue()`. The logic and the assertions stay as they are: the random steps, the rebuilt comparison, the drawn-whole check and the zero-message expectation on an unchanged refresh.

Other files need the same treatment. The catalogue-command tests, the rules tests and the refresh benchmark all read the same members. The rules tests also call `RuleLines`, `RulesPaused` and `SetRulesPaused`, which move under `Resident()`. The benchmark calls `OnHideWindow` and `OnRevealWindow` directly. I'll have it send `WM_COMMAND` with `IDC_HIDE` or `IDC_REVEAL` and `BN_CLICKED` instead, so those handlers can go private and the timing runs through the real command path. I should check that the handlers don't depend on being called outside message dispatch.

The tests themselves are the check. If any accessor returned a different object than the dialog paints, the churn test's rebuilt comparison or the drawn-whole check would probably catch it. The no-change refresh test would not catch a log attached to the wrong window. Nothing new needs pinning down beyond the suite building against private members and passing unchanged.